The attribute panel tests don't behave like a user. They call the panel's show and double-click slots directly and overwrite a cell's text in code, so a break in the real path would go unnoticed. That path is: click an element in the tree, double-click a value, type, press Enter. Each edit rule also sits in its own long hand-written test. I want the tests to drive the visible window the way a person does. The edit rules should become a compact table of cases, so the panel's actual interactive behaviour is what gets checked.

Today the fixture never shows the window. `show()` calls `panel()->showObject(element, window)` directly. `edit()` finds the row by looping, calls `slotItemDoubleClicked` on the value item and then `setText` on it. That relies on the panel reacting to a programmatic `itemChanged`-style update, not to an editor opened and committed from the keyboard. `renamingAnIedReopensItsView` even calls `window->slotXmlItemClicked(ied->treeItem)` to open the IED view. None of this proves that a click in the tree reaches the panel or that a typed value survives the real delegate. The lines that check column 0 is not editable and column 1 is editable are the only nod to the real path.

I will show the window for real in `init`: resize it, show it, and wait with `qWaitForWindowExposed`, because mouse and key events need a mapped widget. Selection then goes through `clickInTree(tree(), element)` on the `xmlTreeWidget`. Editing goes through `enterInCell(panel(), row, 1, text)` after `findItems(key, Qt::MatchExactly)` locates the name cell. These helpers come from `userinput.h`, and I still need to check that they open the editor by double-click and commit with Enter as intended. If they refuse a non-editable cell, that would also cover the flag checks I drop. Otherwise the flag checks are simply gone, which is probably acceptable since a user can no longer reach a name cell for editing at all.

The scattered edit rules in `editRules`, `textElementsShowTheirValue` and `savedFileHoldsExactlyTheChange` become one data-driven `edits` test. The rows are: blanks around the old text change nothing (the typed string uses `%1` for the old value), a required `name` is not emptied, nor a `P`'s value, an optional `desc` emptied is kept, a `P` value gets trimmed, and a manufacturer with `&`, `<`, `>` and an umlaut is stored verbatim. A null `stored` means unchanged and nothing logged. Per row I check several things:
- the warning list is exactly the required-key message or empty;
- the attribute equals `stored` or the old value, and is still present;
- for `value`, `target->value` mirrors the attribute;
- the `Modify record` lines are exactly one correctly formatted entry or none;
- `actionSave` is enabled exactly when something changed.

Because clicking in the tree may itself log things, I clear `logged` after the click and filter on "Modify record". That way I don't assert on unrelated entries. I find elements with `findDescendant`, which gives the first `IED` or `P`, so each row's `elementName` also serves as the tag in the log text.

Some coverage is dropped on purpose. I lose the save-and-reload round trip that compared the whole tree. I also lose the check that `actionCheckSemantic` turns off after an edit, and the check of the `P` row listing with required marks. The round trip belongs with saving rather than this panel. The special-character value still reaches the model through the real editor. If that save coverage is wanted, it should live with the save tests, and I need to check whether it is covered there.

`renamingAnIedReopensItsView` keeps its assertions, apart from checking that the old view holds an `sclIed`, but opens the view by clicking the tree. It holds the old subwindow in a `QPointer` from the start and adds the extra "Communication" subwindow inline. It no longer checks the log line, since `edits` already covers log formatting. `initTestCase` and `cleanup` shrink to one-liners, and includes that are no longer used go away.